The address book can't be synced with a CardDAV server from the main window. Users want a sync command they can run on demand, with a keyboard shortcut, Ctrl+Shift+S, and a place in the Tools menu next to mail checking. A manual sync matters because changes made elsewhere would otherwise wait for a scheduled run, or never arrive at all.

This file builds the menus and the shortcut table. kCommandKeys maps a command id to its key text. createMenus lays out each top-level menu from a list of ids, where 0 stands for a separator. Today the Tools menu holds only ID_NEW_MAIL and ID_MAIL_CHECK. The frame now registers ID_SYNC with its handler, and the app text now has its caption, prompt and short label. What is still missing here is the key binding and a menu slot. I add an entry for ID_SYNC with "Ctrl+Shift+S" in both key columns and an empty fourth field, matching how the neighbouring entries such as ID_EDIT_FIND are written. Then I append a separator and ID_SYNC to the Tools list, so sync sits apart from the mail commands but stays in the same menu. I'm also rewrapping the View menu call; the change is formatting only, and the ids keep the same order.

Ctrl+Shift+S must not already belong to another command. None of the entries here use it, but I should still check the rest of the table. The menu test should pin down the Tools items as the two mail entries, then "-", then "同期(&S)\tCtrl+Shift+S". The command test should check that ID_SYNC reports the shortcut "Ctrl+Shift+S".